The tests that check how saving a room reports write failures still read and set the main window's state through its own convenience calls: marking it modified, and asking whether it has unsaved changes. Other GUI tests now read that state from the form's document and set up their preconditions through shared test helpers. This file should follow the same pattern. The window should no longer need to carry test-facing state accessors, and these save-failure tests should keep asserting the same behaviour.

Right now the whole-write tests call form.setModified(true) before a Save As attempt. After each failed or successful save they check form->hasUnsavedChanges(). The other GUI test files now query form->document().hasUnsavedChanges() and form->document().picturesChangedSinceClean(). They set state through test::SetModified and test::SetSlotPicture, which come from gui_room_helpers.h. This file still leans on the form-level calls, so it is the one that would break, or keep them alive, once those calls leave TMainForm.

The fix is mechanical. In SaveAsWarning, setModified becomes test::SetModified(form, true). Every unsaved-changes check now goes through document(). I'm not asking document() directly to set the flag. The other tests deliberately route that through the shared helper, so the way a test marks the room dirty lives in one place. I still need to check that this file can see test::SetModified. The other test files include gui_room_helpers.h explicitly, so this one probably needs that include as well, unless something it already includes brings the helper in. I also need to check that the helper's namespace resolves here.

The assertions must mean what they meant before. After a no-space or failed-sync Save As, the document still reports unsaved changes and the old file is untouched. In the sync test, the later successful save clears the unsaved state. The tests depend on hasUnsavedChanges() on the document answering exactly as the form's version did. That covers the case where the flag was set through the helper rather than by an edit. If the helper set some narrower flag, the "stays unsaved" checks would pass for the wrong reason. I'll confirm that the helper and document() agree, then run these tests unchanged in intent.